The settings screen paints the vertical marker on each sidebar tab with its own hard-coded blue. Other screens get their sidebar accent from a shared place, so the colours can drift apart and a palette change would miss this screen. The settings tabs should take the same shared sidebar line colour as the rest of the app.

Right now SettingsViewController keeps a file-local constant, markerColor, set to RGB (0, 122, 255). In loadView it passes that constant to makeBox when it builds each tab's verticalLine, the 4-pixel-wide strip inside the tab box. Because the value is private to this file, the screen ignores the shared presentation colours that other parts of the UI probably use. Any tweak to the sidebar accent elsewhere would leave this screen behind.

I'll include Foundation/PresentationSlots.h, call sidebarLineColor() where the vertical line is made, and drop the local constant so nobody goes back to it. I could have kept the constant and filled it from the shared function at static-initialisation time. Calling it inside loadView avoids depending on initialisation order and picks up the current value each time the view loads. I still need to check that sidebarLineColor() returns the intended blue, or the accepted new value, so the look doesn't change by accident. A test, or at least a screenshot check, should confirm that every tab's boxVerticalLine uses the shared colour.